The Shell class header does not follow the project's formatting style. Its includes are out of alphabetical order, and the access specifiers and the Qt signals label sit at column zero. The header should match the style the rest of the codebase uses, so formatting checks pass and diffs stay clean.

In this header, the include of "app/tick_driver.h" comes before "app/program_folder.h" and "app/session.h", which breaks the alphabetical ordering the other "app/" includes follow. The `public:`, `signals:` and `private:` labels in class Shell are flush left. The project's formatter configuration probably sorts includes and indents access modifiers by two spaces, so this file would keep failing a format check or get reshuffled by whoever next runs the formatter.

I will move tick_driver.h to sit between session.h and user_interface.h and indent the three labels by two spaces. Nothing semantic changes. Shell's members, overrides such as ShowMessage and AskOkCancel, and the exited() signal stay exactly as they are, and moc handles an indented `signals:` fine. It is still worth checking whether other headers under app/ have the same drift. No behavioural test applies; a clean run of the formatter check over the file is the thing to confirm.